On Linux with Qt 6.4 and PulseAudio, the WAV sound cues stop working after a few plays. The first few triggers are heard, and after that the cue is silent even though the app acts as if it played. Looping cues and non-WAV cues handled by the media player are not the issue. Every time a WAV cue is triggered it should be heard, at the volume and mute setting the user chose. A replay that cuts off the sound already playing must not be reported as the cue having ended on its own.

Today a WAV file gets one QSoundEffect, built in the CuePlayer constructor and reused for its whole life. play() calls stop() on it and then play() again. Its playingChanged handler emits finished() whenever the effect stops playing. On Qt 6.4 with PulseAudio, that one effect goes silent after a few plays. The sink seems to stop asking for data once the buffer falls below its pre-buffer level, so reusing the object is exactly the problem. Nothing in our code can refill that buffer, so the effect object itself has to be thrown away.

The fix is to give each play a fresh QSoundEffect. Making one inside play() would add load latency on every trigger, because setSource loads the file asynchronously. So I keep a spare that is already loaded. play() swaps the spare in as the current effect, stops the one that just played, schedules it with deleteLater, makes a new spare, and plays. Setting up an effect moves into a makeEffect() helper, which applies the loop count, the current volume, the mute state, the error handler and the source. Because a new effect must start in the right state, CuePlayer now has to remember loop, volume and muted as members instead of passing them straight to the effect. setVolume stores the clamped percent, and setMuted stores the flag. Both apply the value to the current effect and to the spare. setMuted's parameter is renamed to on so the new member is not shadowed. The media-player path stays as it was.

The subtle part is finished(). Stopping the old effect in play() fires its playingChanged. If every effect emitted finished() on stop, each replay would tell listeners the cue had ended. So the playingChanged handler captures the effect it was made for and emits only when that effect is still the current one. Because play() swaps the pointer before calling stop(), the old one is already not current and ends quietly. A load error on any effect, including a spare, still goes to fail(), which matches how it worked before: a bad file fails.

One edge case is that the spare may not have finished loading when play() is called right after construction or in quick succession. QSoundEffect should start once it is loaded, but I should check that on 6.4. Volume applied in makeEffect uses the same logarithmic-to-linear conversion as setVolume, so the levels match. The header needs the new members and the comment explaining the workaround. I also need std::exchange, which means including utility.

A test should check that repeated play() calls each use a new, already-prepared effect carrying the current volume and mute state. It should check that a replay does not emit finished(), that a single non-looping effect ending on its own does emit it, and that a volume or mute change made before a play also reaches the spare.